The transfer session header and its source file drift from the project's clang-format style. Continuation parameters of TransferSession::start sit one column off the opening parenthesis, and trailing comments on io_mu_ and conn_fd_ carry extra spaces. Reformat them with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the wrapped parameters of the static start declaration are indented one column short of the column just after the opening parenthesis. The io_mu_ and conn_fd_ members have their trailing comments padded with several spaces where the formatter wants two. The fix is to line the parameters up under the first parameter, one per line, and to cut the comment padding down to two spaces. No names, types or comment wording change.

The source file needs the same pass so the pair stays consistent. That means sorting the utf8_check include into order, rewrapping the long constant list, the Responder::make call, the Cancel/Failed condition and the Offer assignment, and dropping a doubled blank line. I am keeping this to formatting only and not mixing in any logic change. The test is that the build and existing tests behave exactly as before, and that clang-format reports no changes afterwards.